Closing the batch convert window while a conversion is running can end the program in the middle of a file. A half-written output file can be left behind, and a worker that is waiting on a question to the user can be left hanging. Closing the window should let every worker that is still running finish, or cleanly give up, the file it is working on before the program ends. Any question still open or asked later should count as Cancel instead of blocking the close. Output on disk must never be cut off by shutdown.

Today the dialog keeps a single m_worker handle for the current run. EndConversion resets it, and the comment there says the handle is only a run flag that nobody waits on. The catch path in OnConvert resets it too. So when a newer run replaces an older one, the older worker's handle is simply dropped. When the window is destroyed, nothing waits on any worker, and the program can exit while a file is being written. I need to keep every worker whose end has not been handled yet. A map keyed by RunId fits: StartConversion stores the worker under m_run.id, and OnConvertEnd erases that entry, since posting WM_CONVERT_END is the worker's last act. EndConversion and the catch path then stop touching the handles.

On close, which the destructor triggers through FinishRunsOnClose, I clear g_hConvertThread and m_activeRun so that no worker gets handed a next file. Then I wait on every remaining handle. A plain WaitForSingleObject on the window thread could deadlock: a worker may be sending a message to the window or blocked on a prompt that only the window thread can show. So the wait has to keep the queue turning, which calls for a MsgWaitForSingleObject in the thread layer. Open questions also have to resolve, so UserPrompts gets an EndQuestions hook that rejects open boxes and answers later ones as closed (Cancel) without showing them. After the waits I clear m_workers and m_inFlight. If there are no workers, the function returns early, right after clearing g_hConvertThread and m_activeRun, and skips the rest.

The test should close the window during a run, ideally while a worker is blocked on a question. It should check that the window goes, that the worker finishes its file or the file is removed whole, and that nothing is left partial.